Writing to the application log should follow the user's logging preference. Today every message reaches the log file whether or not the user has enabled logging. When logging is off, nothing should be written. This respects the user's choice and avoids an unwanted log file.

Right now `log` hands every message straight to `LogWriter::shared()`, so entries are written no matter what the user set. I want a check on the `defaultEnableLogging` user default in front of it. If that default is false, `log` returns early. I'm reading it from `UserDefaults::standard()` at each call rather than caching it, so the setting takes effect as soon as it is toggled and tests can flip it freely. A missing key probably reads as false, so logging becomes opt-in.

That breaks an existing test. `AFileInPlaceOfTheDataFolderStopsStartUpWithCode201` checks that `logText()` contains "Could not access the application data folder." Under the new gate that line is only written when logging is on. The test needs to set `defaultEnableLogging` to true before the store starts and remove the key once the log text has been checked, so later tests see the default again. Other tests that read the log probably need the same treatment, which still needs a look.